Several cases in the RenderingDevice tests do not check what their comments claim. The bad-input cases write large numbers in exponent form such as 1e30, which PDF number syntax does not allow, so they probably never reach the huge-coordinate paths. The Type3 test expects white at a point the second glyph covers. The empty soft-mask group names no colour space. A check named "nan" only draws an ordinary triangle. The tests should use valid input, agree with their own pixel counts, and pin down how huge fills and far-away strokes render.

In BadInputGivesSanePixels, three inputs use exponent notation: 1e30 for the huge triangle and the absurd matrix, and 1e38 for the far-away stroke. PDF numbers are plain decimals with an optional sign and point, with no exponent. A conforming lexer probably splits "1e30" into a number followed by a bare keyword, or rejects it, so these cases may only test the tokenizer's error path and never the huge-geometry handling their comments describe. I will write each value as a plain decimal of the same size, a 1 followed by thirty zeros, so the operands parse as intended. The stroke keeps its 50 50 midpoint but its far end is now that same value instead of 1e38.

The follow-up checks after the loop have a related flaw. The huge-triangle check repeats the exponent-form string, so I will point it at contents[0] and keep both copies in step. The check named nan draws a normal triangle at 10,10 / 50,50 / 90,10 and tests one pixel inside it. No NaN is involved, and the singular-matrix entry in the array already covers that drawing. A more useful check is the far-away stroke in contents[2]: its first segment runs from 0 0 to 50 50, so the pixel at page point (25, 25) lies on that segment and should be black. That pins down that a stroke with a distant end still draws its visible part and is not dropped. I will rename the local to far to match.

In Type3GlyphsDrawTheirProcedures, "AA" is shown at 20 points starting at x = 10. The assertions expect black at 15 and 35 and 800 black pixels, so each glyph probably fills about 20 by 20, with the first near 10–30 and the second near 30–50. Then x = 45 lies inside the second glyph, and expecting white there contradicts the other assertions. Moving the white probe to 55, past the second glyph's likely right edge, makes the checks agree. I will not change the count of 800, since it already fits two such glyphs.

In SoftMasks, form 7 is an empty transparency group used as a mask. Its group dictionary has no /CS, so the colour space used to compute luminosity from the backdrop is left to the renderer's default. Adding /CS /DeviceGray gives that empty group an explicit colour space, and probably a definite backdrop luminosity, so the expected masking result does not rest on an unstated default. Whether the renderer honours /CS on the group still needs a look, but the test input should state its intent either way.

No production behaviour changes here. The point is that each case feeds valid syntax and asserts pixels consistent with its own geometry. The loop over contents still only checks that the bitmap width is 100 for every input, so the pixel checks after it carry the real weight: black at (50, 50) for the huge fill, and black at (25, 25) for the far-away stroke.